The printer's page setup dialog ignores the orientation stored on the printer object, and whatever orientation the user picks there is not kept afterwards. Opening setup on a printer made with landscape should show landscape, and accepting a portrait choice should make reading "orientation" return 0. Setup written with an argument should also work: 1 shows the dialog and saves the outcome as the result, and other values are refused.

Right now the "setup" property on a Printer object probably just runs the dialog against the shared QPrinter without loading the object's stored orientation into it first. Nothing carries the choice back either, so "orientation" keeps its old value after an accepted dialog. The copies dialog already follows the right pattern: it starts from the stored copies and keeps what was chosen. Orientation should behave the same way, with 0 meaning portrait and 1 landscape.

I want to push the stored orientation into the_printer()'s page layout before the modal run and read it back only when the dialog returns Accepted, so a rejected dialog leaves the stored value alone. Reading "setup" answers 1 on accept. Writing "setup" with an argument takes another route: 1 runs the dialog and stores the outcome as the saved result instead of replying with it directly, and any other value, 2 for example, is refused with error 12. That matches how I expect the other dialog properties to handle arguments, though I still need to check the argument validation there.

The test uses set_run_modal_hook to stand in for the user. Inside the hook it checks that the printer is in landscape when the dialog opens, then sets portrait and accepts. After that, setup should answer 1 and orientation should answer 0. Then it checks that 2 gives 12, and that a rejected run with argument 1 leaves 0 as the saved result. At the end it puts the shared printer back to portrait so later tests are not affected.